The one-line count after a geocoding run misleads. Rows answered from the answer store are listed only as "from the answer store", so they are missing from the found and not-found figures, and those figures no longer add up to the rows. A store answer that was itself "not found" vanishes completely. Reading back cells also goes wrong: a row whose coordinate cells are empty, or have only one value, counts as found. I want store answers counted with everything else, a note on how many came from the store and how many are still not found there, and half-empty cells reported as without coordinates.

At present GeocodingCounts::add bumps fromStore and returns at once, so a kept answer never reaches the switch over kinds. The line then shows "%n from the answer store" as one more comma-separated part, as if it were another outcome. In the worked example that gives 112 found and 3 not found, although three kept rows were found and one kept row was not. In GeocodingOutcome::fromCells, two empty cells fall through to Kind::Found. That is wrong, because an empty pair means the service named a place but gave no position.

I keep fromStore as a tally and drop the early return, so every outcome also lands in its own kind. A store answer that is NotFound also counts in storedNotFound. The store figures are about where an answer came from, not what it was, so they go after a semicolon: "; N from the answer store", then ", N still not found (answer store)". Those rows are asked again only on purpose. For cells, empty or one-sided coordinates become the new Kind::NoCoordinates. It counts as without coordinates, like ZeroCoordinates. The engine's NoAddress kind, for a blank address that is never sent, gets its own "no address" part. A marker in only one cell still reads as found.

The tests pin down the following. Both empty cells and a single value give NoCoordinates. The worked example reads 115 found, 4 not found, then the two store notes. "ended early" becomes 2 found, 3 not asked, with 1 from the store at the end. A run answered entirely from the store splits into 1 found and 1 not found, with 1 still not found. The no-rows and single-row lines keep their current text.